The test names across our suites start with a lower-case letter, as in StyleGrid's laysTheStyleOverThePanesBytesAtItsCursor or OptionFileTest's withoutAFileTheBuiltInDefaultsStand. The suite names and the rest of the C++ code use upper camel case, so every test name is the odd one out. It shows in test output and in filter expressions. Every test name should start with a capital letter, with nothing else about the tests changing: bodies, fixtures and what they check stay as they are. The convention should then hold in every test file, not just some of them.

In the style grid tests every TEST_F under the StyleGrid and StyleGridTyping fixtures currently has a name that begins with a lower-case letter: laysTheStyleOverThePanesBytesAtItsCursor, fillingOneGridLeavesTheOtherAsItWas, enterCommitsWhatWasTypedAndKeepsTheCellSelected, thePopupsShortcutsActOnlyWhileAStyleGridHasTheFocus, and the rest. The fixture names, the helpers such as RowCells, Load, SetFields and Click, and the form members such as FillStyleGrids and aStyleGrid->Cell use upper camel case, apart from the form's lower-case widget prefixes. So "Suite.testName" comes out with mixed casing in every report.

The cause is just how these names were first written. No behaviour depends on the casing. The fix is to capitalise the first letter of each test name and leave the rest alone. Each name reads as a full sentence, so I keep every word. Only the leading character changes: aPressOnAFieldsFixedCellsSelectsItsValue becomes APressOnAFieldsFixedCellsSelectsItsValue, and atTheEndOfTheDataEveryKeyButBackspaceIsDroppedSilently becomes AtTheEndOfTheDataEveryKeyButBackspaceIsDroppedSilently.

I could use a lower-snake style, or give the test sentences shorter names. Either would touch more than the casing and would make the history of each test harder to follow. A one-letter change keeps them recognisable and matches the casing the rest of the code already uses.

Some edge cases need a check. The leading article "a" becomes "A", which makes names like AStyleFileLastRowOutsideTheFieldsShowsOnlyTheFieldsThereAre and APressOn… start with two capitals in a row. That looks a little odd but is still valid and unambiguous, so I accept it. A renamed test could collide with an existing name in the same fixture. Nothing there differs only by the first letter's case, so there is no clash. The helper structs FilterCase and CommitCase, and the local Case struct, are already capitalised and stay as they are. The test bodies are unchanged: the same Load, SetFields, EXPECT_EQ and QTest calls, with the same expected values such as "Record" and "FFFFFFD0".

The same rule has to apply in the other test files, or the suite stays inconsistent. That means the Aligned layout tests, the OptionFileTest cases, the StyleFileTest cases, the MenuItem and ShortcutWindow tests, and the MainWindow tests. Each gets the same capital-first-letter treatment. I still need to check whether any build or CI script, ctest registration or documented --gtest_filter pattern spells out an old lower-case name. gtest filters are case-sensitive, so a stale pattern would quietly match nothing rather than fail. The same goes for any other test file I haven't gone through yet.

No new test is needed, because nothing functional changes. The check is that the suite builds and the same set of tests runs and passes under the new names. Listing the tests should show the same count per fixture, with every name after the dot starting with a capital. A quick search for TEST or TEST_F followed by a lower-case test name should come up empty across the test sources. That search is the best guard against a file slipping through.